The Windows tests make their throwaway folders with a scratch-folder helper of their own. Other tests probably do the same job with a general temp-folder helper that is not tied to Windows. With two helpers, the way tests get a temporary directory and the place they write throwaway files both differ from suite to suite. The bitmap-saving tests, and the other Windows suites that use the scratch helper, should make their temporary folders the same way as the rest of the tests.

Right now the SaveBitmapToFile tests build a ScratchFolder and form wide paths with folder.Path() plus a file name. They get WriteTextFile and FileExists from the same header. The font, image-loading, update-folder and sensor-server suites follow the same pattern, and the sensor server's RunningServer even keeps a const reference to the folder and passes its path to CreateProcessW as the working directory. I'd like all of these to use the shared TempFolder. Its Wide() accessor gives the wide form that the Windows APIs need, which means every call site swaps Path() for Wide(). This relies on Wide() also ending in a separator, because the tests append bare names such as "shot.bmp". That still needs a check.

I'm not going to copy the scratch helper's code into the shared one. The file helpers WriteTextFile and FileExists are Windows-specific, so I'm moving them into their own test_files_win.h header, and each file includes that header next to temp_folder.h. Apart from the folder type and Path() becoming Wide(), the test bodies stay the same. Both bitmap tests keep checking that the file is replaced and not appended to, and that nothing gets written into a missing subfolder or for a null bitmap. Because those assertions are unchanged, they are what confirm the new folder works.